Live TV is to be built ahead of time from the home screen so it opens at once. A screen built ahead and then thrown away without ever being shown must not stop the channel that is already playing. A screen the user really opened should still end playback when it closes.

Today a LiveScreenModel probably ends the engine's current item whenever it is destroyed. That was fine while every live screen came from a push. Now home prepares a Live screen once the live counts are in, and drops it when counts start again. Destroying that unopened screen would cut off whatever the engine is playing, even though the screen never took part in it. RouteScreen now sets m_opened the first time layerChanged runs and exposes wasOpened(). The live model's teardown should end playback only when that is true. I prefer this to having ScreenTable detach the screen or reset its playback link on drop: the screen knows best whether a layer ever showed it.

The test should pin down both sides using the same engine. First start a channel from the opened screen. Then build a second live screen from the same deps and a fresh Live entry, and destroy it unopened; the item must still be there. Finally destroy the opened screen, which must clear the item. To build that second screen the same way as the first, I split the deps setup out of liveScreenOver into a liveDeps helper.